The CLI prints album data from the disc-info server straight to the terminal and into its --json output. A title holding escape bytes could drive the user's terminal. Bytes that are not UTF-8 are passed on as Latin-1, so the JSON no longer reflects the data as received. Album text on a terminal should show control bytes as visible escapes. The --json output should always be valid UTF-8 JSON, with invalid bytes replaced.

Today JsonString escapes quote, backslash and the C0 controls, which is enough to keep the JSON well formed. Every byte that is not valid UTF-8 it reinterprets as Latin-1. The --json printers build their objects by hand, joining pieces with commas, which is fragile. The plain-text paths, such as PrintAlbum's "Artist:" and "Track N:" lines and the extension column of formats, write server text raw. I plan to move the JSON side to nlohmann::ordered_json so fields keep the order they are set in. A single PrintJson will dump with error_handler_t::replace, so bad bytes become U+FFFD rather than throwing. JsonString stays as a thin wrapper for output that is still printed piece by piece. The printers in lookup, info and formats get rebuilt as Json values.

For the terminal, a new TerminalText turns these into \xNN: C0 controls, DEL, the C1 range (0xC2 followed by a byte below 0xA0), and any byte outside a valid UTF-8 sequence. A bare 0x9b matters because an 8-bit terminal reads it as CSI. With keepNewlines, LF passes through and CR LF folds to LF, which message texts need. Prompter messages should go through it too. Tests should cover ESC, 0x9b, encoded U+0085, valid multibyte text, a truncated sequence at the end, and CR LF with and without keepNewlines. On the JSON side they should check U+FFFD replacement and key order.